While playback is paused, the player keeps waking up five times a second to refresh the on-screen play time, even though nothing moves. The clock refresh should run only while playing, so that a paused player can sleep and save power.

Right now startTimers starts m_syncPlayTimeTimer unconditionally, as a 0.2-second repeating call to syncUITime, next to the save and commit timers. Nothing stops it on pause, so a paused player keeps firing syncUITime for nothing. I want one place that brings the clock timer in line with state: invalidate it when m_playbackInfo reports paused, and start it otherwise. startTimers calls it in place of starting the timer directly, and setPaused calls it once the paused flag is updated. If a seek happens while paused, the clock only catches up when playback resumes, and I accept that.

The trap is the background: when the timers are stopped for the background, an unpause must not bring the clock back on its own. So I start it only when m_saveProgressTimer exists and is valid, which means the timers are running. That makes the order in startTimers matter, since the save timer has to start first. Tests should check that the clock stops on pause, restarts on resume, and stays off when resuming while the other timers are stopped.